The conversion engine keeps state that can drift from the truth. Encode targets are filled in as a side effect of planning each run and then passed to the launcher. A cancel flag is kept beside the state machine and has to be reset by hand at each step. The core count is read from the machine at every batch, so tests cannot fix it. The disc image step also works out its own settings instead of taking the batch's fitted video bitrate. Each run and the disc image should follow from the order alone, and the core count should be settable when the engine is made.

Today the engine holds an EncodeTargets member, m_targets, which is "as the last run's planning resolved them". PlanNext and PlanAgain take it by reference and fill it in, and StartRun then passes it to m_launcher.Launch. So the arguments of one run depend on whatever the previous planning call left behind. EncoderRunValues is built from plan.padding.horizontal and plan.padding.vertical. The order's fitted video bitrate never reaches the run values, and DiscImagePlan::Make gets only the settings. On the disc side, the menu options come from re-resolving a frame size into a fresh EncodeTargets and cutting words out of a built argument string.

I want the plan and the order to carry everything a run needs. PlanNext and PlanAgain will take just the settings and the file list. The run values will take plan.frame and m_order.fittedVideoKbps. Launch loses its targets parameter, and DiscImagePlan::Make takes the fitted bitrate alongside the settings. Then m_targets has no reader left and can go. I could keep the member and only stop reading it, but an object filled as a side effect is exactly the thing that lets two runs disagree. Removing it makes the compiler find every caller.

The second piece is m_progress, a BatchProgress whose cancelRequested is set in RequestCancel and StopWithoutAsking, and cleared in StartBatch and in OnStopAnswer when the user declines. That flag repeats what State already says: CancelPending, AskingToStop and Stopping mark a cancel in flight, and Converting means none. Every transition has to remember to touch both. I'll drop the member and the public Progress() accessor, and with them the header include. Whoever still calls Progress() probably needs a look and should read the state or the Progressed signal instead.

Third, StartBatch calls AvailableCores() each time. I'll take the core count as a constructor argument defaulting to AvailableCores() and keep it in a const m_cores. ConversionsAtOnce and ThreadsPerRun then use it. The rule stays as it is: one conversion at a time gets m_threadsPerRun of 0, so the encoder picks its own thread count over every core. Only several at once divides the cores. The header needs ConversionsAtOnce.h for AvailableCores in the default argument. It also needs SteadyTickCount.h, which this file uses. There is also a stale member comment about the output folder's temporary files that describes nothing held there any more; it should go.

Edge cases to watch come next. In the NameTaken retry, the run is planned again without targets, so the retried plan must rebuild the frame and output path by itself. A cancel declined during AskingToStop goes back to Converting; with no flag to clear, that transition alone carries it. With cores of 1 or a single entry, one run should still get 0 threads. For the disc image, the fitted bitrate has to be the batch's own, m_order.fittedVideoKbps, so the menu and titles match the converted files. The VCD note in the disc plan now reads the returned Bitrates rather than a filled targets struct, and it should give the same wording.

For tests, an engine built with an explicit core count should run a known number of conversions at once, with a known thread count each, whatever the machine has. A batch run through to the disc image should hand the order's fitted bitrate to the plan. A retried run after a taken name should get a fresh plan whose frame matches the first one. The batch summary wording also deserves pinning per outcome: whole, short, unreadable, stopped, and a whole exit with no file. That way the planning change cannot shift what users are told.